Showing a segment's elements with their dates, times, amounts and code meanings means a separate lookup for every element by its tag and position. The result should stay the same, with each segment tag's display rules resolved once and reused for all of its elements.

Today the helpers take a tag and a position for each value, for example appendFormattedValue. Code meanings probably come from the codeLists() map, keyed by strings such as "N101" or "PER03". So each element probably needs a key built from its tag and position and then a search. I want one table per segment tag, indexed by element position, with entry 0 unused. Each entry holds a small formatter kind (none, date, time or amount) and an optional pointer to a code list. A tag with no formatted or coded elements gets an empty span, so callers can skip it cheaply. A separate appendFormatted that takes the formatter kind lets callers stop passing the tag and position again.

Every caller has to check the position against the span before reading it. That covers positions past the end, such as NM1 at 101, positions below 1, and unknown or very long tags. The implementation, and probably decode and formatValue, need to be rebuilt on these tables and must keep their current answers. The tests should pin down that PER03 and PER05 resolve to different lists, and that out-of-range positions and unknown tags give nothing. Formatted dates, times and amounts, including negative amounts, must stay unchanged.